The body hook's source, its header and its tests do not follow the project's formatting style. Braces on struct and enum definitions sit on their own lines, some lines run past the column limit, others are wrapped by hand in odd places, include order is off, and trailing comments drift out of alignment. Anyone who runs the formatter on these files gets a pile of unrelated churn in the diff. I want these files brought in line with the project's formatter output, with no change in behavior, so that later reviews show only real changes.

Right now the test file defines its local `Case` structs with the opening brace on its own line. Several `Exchange(...)` and `Post(...)` calls are wrapped by hand, either running long or breaking at points the formatter would not pick. The string building in the pipelining and chunked-body tests wraps in mid-expression. The sibling source and header files have the same habits: brace-on-next-line for `UploadPhase`, the deleter structs, `WebBodyKind` and the record and head structs; `time.h` included ahead of `sys/socket.h`; a constructor initializer list packed onto two lines; and trailing member comments aligned in two uneven groups. None of this is wrong for the compiler. It is simply not what the formatter produces, so every touch to these files drags in noise.

The fix is to run the project's formatter over these files and keep its output as it is, rather than hand-editing toward a style I guess at. Hand-editing would probably leave some lines that the next formatter run rewrites anyway. The output should attach braces for structs and enums and wrap long lines at the column limit, which looks to be about 120 judging by the lines it produces. It should sort includes alphabetically, put one constructor initializer per line once they no longer fit on one, and realign trailing comments within each block.

The one edge case worth care is in the upload-names test, where the control-character case builds a file name from two adjacent literals, `"a\x01"` and `"b.bmp"`. The formatter splits these onto separate lines. That is fine, but I must not be tempted to merge them into one literal. A hex escape keeps consuming hex digits, so `\x01b` would become a single different character and the test would stop checking what it means to check. The two literals have to stay separate, and the expected `file=/var/ab.bmp` result stays the same.

Other reflows need a glance to confirm they only move whitespace. These include the brace-initialized `for` loop over two forged-id requests, the long `Post(...)` entry in the refusal table that now breaks before its final count, and the conditional assigning `close` in `DecideFilePart`. No token, operator or operand order may change. In the header, realigning the comments on `ST_UPLOAD_RECORD` touches many members but must leave every type, name and array size as it is.

Reordering `time.h` after `sys/socket.h` should be harmless, since neither header depends on the other being first, but I will make sure the source still builds cleanly. The related source and header get the same treatment in the same pass. Formatting only the test file would leave the project half-consistent and invite the same churn later.

For verification there is nothing new to test, because behavior does not change. The existing body hook and body head tests should build and pass exactly as before. The checks that matter are that a second formatter run over these files is a no-op, and that a whitespace-insensitive comparison against the current files shows no differences apart from the include order and the split literal, which I confirm keeps its meaning.